Today the Ndebele suggestion extension reads its letter model file from disk as soon as the checker is set up, even when no suggestion will ever be asked for. A run that only lists misspelt words (tovuri-check -l) pays the cost of reading the model for nothing. The model should be read only when the first suggestion request comes in. Its effect on ranking must stay the same as with a model loaded up front, and a missing file must still mean ranking without a model. Reading the model should not use up the search's time budget.

At present NdebeleSuggestionsFor builds a TLetterModel, calls Load on the file in app_dir, and passes the shared pointer to TNdebeleSuggestions, whether Load succeeds or not. Extend then uses letters_ directly for LetterCosts and CostNear. Every checker pays for that read, including a listing run that never calls Extend. I want to keep the existing constructor that takes a model, since tests and callers that already hold a model use it. I'll add a second constructor that takes only a path, wrapped in a small LetterModelFile struct so the two overloads can't be confused. A Letters() accessor then reads the file once under std::call_once. The once_flag is there because Extend may be called from more than one thread, and a plain null check would race. If Load fails, letters_ stays null, so behaviour without the file is unchanged: ranking rests on slips and verdicts alone. An empty path means there is nothing to read.

In Extend I'll call Letters() before computing the deadline, so the first read isn't charged against budget_.max_time. The rest of Extend then works through a local pointer instead of letters_. NdebeleSuggestionsFor switches to the path constructor and drops its eager Load.

The test must show the read really is deferred and that a lazily read model ranks the same as one loaded eagerly. I'll construct the lazy instance before the counts file exists in a fresh temp directory, then write the file and load an eager copy from it. The query is "ukua", and the analyser accepts "ukuba" and "bukua", each one left-out letter away. With no model, the byte order puts "bukua" first. With the "ukuba" counts, the lazy instance must rank "ukuba" first and match the eager ranking exactly. A one-hour budget keeps timing out of the result, and the temp directory is removed at the end.